The SQLite ODBC connection string is typed out by hand in several places: tests, the benchmark, the command-line tool and the demo database setup. The copies have already drifted; one carries only StepAPI=0, and only the startup one braces paths containing ";". There should be one shared definition, used everywhere, so every caller opens SQLite the same way.

In this test file the fixture's SetUp builds the string with QStringLiteral(...).arg(dataPath("work.db3")) and does not brace the path. The file also defines its own kCrLf. The startup code already has LocalDbConnectionString, which braces paths that contain ";" or braces. I'll rename it to SqliteConnectionString and add SqliteServerText for the comma form the Connect window takes. One driver item serves both, so the two cannot disagree. Keeping a local helper in each file is the drift I want to end.

Here I include foundation/startup.h, call SqliteConnectionString, and drop the local kCrLf. The command-line tool uses kCrLf with text_helpers.h, so that header probably exports it now, and a second definition here would likely clash. The ODBC test that varies StepAPI can replace "StepAPI=0;" in the shared string. The existing tests that open work.db3 should still pass. A test with a ";" in the path would pin down the bracing.